When another instance renames a take after this instance has listed it, the scan applies the old name's entry, which is now only a forward, to the take. An edit made in this view is then written over the forward instead of following the rename to the take's new name. A take whose name is now a forward and whose file is gone should be left out of the scan, so that the next scan lists it under its new name.

Right now, scanWith looks up each listed take's file name in the folder edits and applies that entry whenever one exists. It does not check whether the entry is now a forward. The race goes like this: the take is listed under its old name, then another instance renames it and writes a forward under that old name, and only afterwards do we read the edits. The take then carries the forward's time, and the ledger treats that as what this instance read. A later change in this view lands on the forward. The fix is to skip the take when its entry is a forward and an lstat of the file fails with ENOENT. I check both because a forward next to a file that still exists is a different case. It should stay listed, and only a truly missing file means the rename already happened.

In the ledger, adopt and settle should keep "known" as what was read from the file, not as this instance's own changes. Otherwise a rebased change looks like a read. A test should rename a take between listing and reading, then confirm the take is missing from this scan and shows up under its new name in the next one.